The results-screen tally is written as five long, nearly identical blocks: one each for stars, accuracy, people, chain and kills. Each block draws a title, a value, a sum line and sometimes a bonus line by hand. This makes the real differences hard to see: which sums count toward the score, where each bonus line sits and in what colour, and which row names its bonus amount. It also makes adding or adjusting a row error-prone. I want the tally restructured so each row's differences can be read at a glance, while the screen, its texts and the final score stay exactly as they are now.

Today `MakeTally` works out the row height from `m_rowFont` and starts at `h + kFirstLine`. It then goes through five rows in sequence, calling `TallyText` and `AddScore` by hand and bumping `y` after each line. The rows share one pattern: a title in `kTitleColumn`, then a value in `kValueColumn`. That value is "count of total", "count%" or a bare number. Next comes a "count*points" line with "=sum" in `kResultColumn`. Last, if a condition holds, there is a bonus line whose amount goes into the score.

The rows depart from the pattern in small ways, and those are easy to miss in the repetition. The stars' and people's sums are shown but not added to the score, while accuracy and kills are added. The stars' bonus word sits in the value column in the value colour. The accuracy and kills bonuses sit under the titles. The people's bonus uses `kHumansBonusColour` and prints the bonus amount after the word. The chain row is only a title and a number. Kills show `killPercent` as the level left it but count it as 100 above `CGameScreen::kFullPercent`.

I'll describe each row as data and let one routine lay it out. A row needs a title template and a form: out-of, percent or plain. It also needs the shown value and its total, the count and points for the sum, whether the sum is scored, whether the bonus is won, the bonus amount, and a bonus-line layout. The three bonus layouts become three named constants of a small struct: column, colour and whether the amount is named. That way a row picks one by name instead of repeating column and colour. The routine draws a row at `y` and returns the line below it, so `MakeTally` becomes a five-entry table and a loop, followed by the unchanged total line. I considered a single helper with many positional arguments, but a braced table reads better as a row list. Per-row classes would be heavy for five fixed rows. The row struct belongs to the class, so the header needs a private forward declaration and the new member's declaration.

The kills row needs both numbers up front: `shownPercent` for the title line and the clamped `percent` for the sum and the bonus test. Because the whole table is built before drawing, the write back to `m_screen->killPercent` now happens before any row is drawn. Previously it happened after the kills title. Nothing in the drawing should read it, but I still need to check that. The chain row is plain and returns after its first line, so its zeroed count, points and bonus are never used. The accuracy row's total is likewise unused. The "of" and bonus templates are now fetched in the routine rather than once up front, which should make no visible difference.

Edge cases stay as the old comparisons made them. Stars and people win the bonus on `>=` against their totals. Accuracy wins from `kAccuracyBonusFrom`. Kills win only at exactly 100 after clamping. A missing ship, level or screen still yields zeros in the same places. A missing row font still gives a line height of zero.

A test should compare the full list of text items, meaning position, colour and string, and the final score against the current output. It should cover every bonus both won and not won. It should confirm that the stars' and people's sums stay out of the score. It should also check a kill percentage above `kFullPercent`: the title should show the raw value, while the sum and the bonus use 100.